The same code-point-to-UTF-8 encoding is hand-written twice. It appears once in the AVM1 string code's FromUtf16 and once as the text/HTML module's private Encode helper. The two copies can drift apart, and a fix to one would silently miss the other. There should be a single shared encoder, with output staying byte-for-byte identical.

Today FromUtf16 in the avm1 string code combines surrogate pairs, maps a lone half of a pair to 0xFFFD, and then writes the code point inline as one to four UTF-8 bytes. It branches on 0x80, 0x800 and 0x10000. The text module has an Encode function with exactly the same branches, and it is used by Entity for numeric character references and by SpansText. I want both call sites to use one helper, AppendUtf8(char32_t, std::string&), declared in a shared swf/Utf8.h header. I pick that over having avm1 call the text module's Encode, because that function is local to its file and the avm1 code should not depend on the display/text layer.

Callers keep their own policy. FromUtf16 still substitutes 0xFFFD for unpaired surrogates, and Entity still accepts only values greater than 0 and below 0x110000 before encoding. So the helper only has to match the old bytes. A test should round-trip boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through FromUtf16, plus a lone surrogate. It should also check a numeric entity and the newline-to-carriage-return conversion in SpansText.